When a layer's constructor gets the delegation parameters prepended (the final-object pointer and the layer-interface reference), or when a default constructor is generated with them, bodies that never use those parameters make compilers warn about unused parameters. The generated code should compile cleanly.

There is a second problem. A user-written defaulted default constructor ("= default") that receives those parameters is no longer a default constructor. Defaulting it is then invalid. It should keep working and behave exactly as the default one did.

Today AddCtorDelegationArguments inserts one text token right after the constructor's opening parenthesis. When the module is not a single binding unit, that token is "Module* pFinal, ". It is always followed by "Interface& spl", plus a comma if the constructor has its own parameters. AddDefaultCtor builds a public inline constructor with pFinal and spl typed as plain "Module*" and "Interface&". Nothing marks these parameters as possibly unused. A constructor whose body ignores them, which is common, triggers unused-parameter warnings. The simplest fix that keeps the names is to prefix each type with "[[maybe_unused]] ". I do that in both places. Dropping the names or casting to void would need either body edits or knowledge of the body's uses.

The defaulted case is trickier. I only handle it when the unit is not single and the constructor has no parameters of its own (computed as ownParams). Only then is it a default constructor that has gained pFinal and spl. Through DefaultedOrDeleted I find the "=" after the declarator. If the next non-white token is TOK_DEFAULT, I rewrite "=" to "{}" and blank the "default" word, both as string-value tokens. The result is an empty user-provided body. One difference: it is no longer trivial. But it does what the implicit one did for members. Deleted constructors are left alone.

A test should pin down several things. The emitted text should carry "[[maybe_unused]]" on both parameters in both paths. "X() = default;" should become "X([[maybe_unused]] M* pFinal, [[maybe_unused]] I& spl) {};". A constructor with its own parameters, or in single mode, should keep "= default" untouched. The stray ";" after "{}" is probably harmless, but it is worth checking it compiles without pedantic warnings.